Layout re-reads colour properties and interns a fresh style for every page, region, flow and loose-flow area. This happens even when the same element settings repeat across hundreds of pages. On long documents that is wasted work on a hot path. Each page's background and each region's colours should be resolved once per distinct setting and then reused. The rendered output must stay exactly the same.

Today `layout_page_sequence` builds a `Traits` by hand, fills `background_color` from `read_color`, and calls `areas.intern` for each page. `layout_static_content`, `layout_flow` and `loose_flow` do the same with `color` and/or `background_color`. The `StyleMemo` already caches full styles by the property list's situation, but these area sites bypass it. I'm adding `StyleMemo::colors_of(areas, list, which)`. It keys on `situation_of(list)` shifted left two bits, OR'd with a `Colors` value of 1, 2 or 3. It derives the element's resolved traits through `style_of` and keeps only colour, only background, or both, then interns and caches the result. Pages use Background, flows and loose flows use Color, and static regions use Both, matching what each site set before.

In `layout_page_sequence` the memo currently comes into being only just before the region loop. I'll move the `own`/`memo` setup to before the page area so the page's style also goes through it. In static content and flow, the `BuildContext` has to be built before the area's style is set, since the style now comes from `ctx.styles`. One thing still needs a look: whether `style_of` produces the same colours as a direct `read_color`, for instance with inherited colour. A test should check that page, region and flow areas carry the same colours as before and that repeated pages share one `StyleId`.